Nothing checks that replacing a selection with a constant-byte block of exactly the same length, then saving in place, leaves the file correct. The saved file should match the original except that the selected bytes now hold the fill value. Other bytes must not shift or change.

The model tests already cover random blocks. An in-place save is the risky path because it writes over the existing file rather than rewriting it whole. A fill whose length equals the selection is the case where the document size stays the same, so the save should only rewrite the replaced span. If the model sees the edit as a delete plus an insert, or shifts offsets, the bytes around the span could be damaged. I want a test that fixes this down.

The test opens a 50-byte sequence and selects offsets 10 through 19, which is ten bytes. It inserts a 0x77 block of length 10 with the third argument false, which probably means non-random, and expects Inserted. The sink then answers Yes to two prompts, probably confirmations during the save. saveInPlace should return 1. The expected content is the original with indices 10 to 19 set to 0x77, built with std::fill, so I need to include algorithm.